When the sound server is down, the preflight list repeats the server's whole message, plus a generic "start PulseAudio or PipeWire" hint, on the Microphone, Output and Call app rows. Three copies fill the window. The explanation and how to start the server should appear once, on the Microphone row. The other rows should say only that the server is not reachable.

Right now, when `soundServerProblem()` is non-empty, `preflightRows` builds one string and appends it to each of the Microphone, Output and Call app rows. That string is "sound server not reachable (…) — start PulseAudio or PipeWire" with the problem text embedded. The server's own account already says what is wrong and how to start it, so our hint is redundant. Repeating it three times is what crowds the window. I'll give the Microphone row "sound server not reachable: " followed by the server's text. Output and Call app get just "sound server not reachable". All three stay failed, and the trailing true flag stays as it is. I won't drop the rows, because each row still needs to explain why it can't be checked.

The test needs a harness whose audio backend reports the server down. The lists are read again only when the window comes back on screen, so the test hides the view, reopens it and settles. It should then pin the exact detail text of all three rows: the full message once on Microphone, and the bare phrase on the other two.